When an album opens, the logo, watermark and frame pictures it names are opened wherever the path leads. If that path is a pipe, a device or a folder, opening can hang or fail without a word. Such paths should be left unopened, with a message naming which picture was skipped and why.

Today CreateLoadSettingXML reads the custom logo with picture::readJpeg(logo.path()) once the FolderItem exists. The watermark and frame code reads its file through a local readPicture that calls picture::read. Neither checks what kind of file sits at the path, so an album naming a FIFO or a device would block on the read, and a folder would quietly give no picture. The movie and picture builders are gaining a refusal check from fileread. The album's named pictures should go through that same check, so I'm declaring one helper in the album document header: namedPicture(file, what, jpegOnly).

It calls fileread::refusal and, if there is a reason, shows a message built from `what` and that reason, then returns a null image. Otherwise it reads as before. The logo passes jpegOnly to keep its JPEG-only read. I'm using one shared helper rather than a check at each call, so the wording stays the same across logo, watermark and frame. The watermark module's readPicture takes the `what` argument and includes the album header in place of picture.h. The existing empty-path and missing-file handling stays as it is. A test should open an album whose logo, watermark and frame paths point at a folder, check that one message names each picture, and check that each picture is null. It should also check that a regular JPEG logo still loads.